Public-IP rollups currently lump every probed host into one bucket per minute. That means a rolled-up period can't report a single host's figure the way raw samples can. Rollups should be kept per host, and incident outage judgement should still treat a minute's public hosts together.

Today judgeIncidentOutages reads one row per minute bucket for each target_kind and family from sample_rollups. It takes that row's sample_count, success_count and first/last timestamps straight as the minute's public-reachability evidence. Once publicIP buckets are split by target_host, that query would return several rows for the same bucket_start, kind and family, one per host. The per-minute judgement would then see fragments rather than the whole minute, and it would depend on whichever row came last. I want the judgement unchanged in meaning: did the public targets answer in that minute, taken together.

So I aggregate in SQL. I group by bucket_start, target_kind and family, sum the counts, take MIN of the first-sample timestamp and MAX of the last. This works whether a minute has one legacy bucket with the empty host, several per-host buckets, or a mix of the two. Regrouping in C++ would duplicate what SQLite does cleanly. The bound parameters and the columns the loop reads stay in the same positions. A test should roll up two hosts in one minute, one failing, and check that the outage verdict matches the combined counts.